When a database holds more than one existing company (firma rows with existuje = 1), the program starts without telling anyone. It should warn the user at startup with message 177, shown as an error box. This is only a warning: login and the start menu must go on as normal.

At the moment StartupSequence::afterOpen clears StartupPending, runs db::UpgradeDatabase, and then reads settings. Nothing ever counts the companies. I'll add a small check at the top of afterOpen, before the upgrade. It does nothing unless db::DbOpen is set and a DbConnection exists. Otherwise it queries firma WHERE existuje = 1 and calls services::ShowErrorBox(MessageText(177)) when there is more than one row. The check only shows the box and returns, so it cannot end or block the sequence. I don't want an old file without a firma table to trip the query, so the order relative to the upgrade probably needs another look.

The test has two parts. First, a database with only the default company starts with no box. Second, after inserting a second existing company and setting the box answer to OK, the sequence still reaches Started. It shows exactly one box, with text MessageText(177) and flags 16, and it still calls startMenu with "eva" logged in.